The platform and application sources follow mixed brace and indentation habits. Namespaces and classes open on the same line, access specifiers sit flush left, and short bodies are crammed onto one line. The code should be brought to one consistent formatting style so it reads uniformly and diffs stay clean. Behaviour must not change.

Today the DocumentBase header opens namespace platform and the class with the brace on the same line. Its public, signals, protected and private labels start in column zero. The sibling files share these habits: CommandRouter, CommandTarget, CVLConfigDoc and CVLConfigApp. They also keep one-line empty constructors and case labels with their return on the same line. The style I am applying puts namespace and class opening braces on their own line and indents access specifiers by two spaces, including Qt's "signals" and "public slots". Struct definitions such as CommandState keep their same-line brace. Doing it by hand per file would drift, so I run it across the whole tree at once.

Nothing semantic should move. Q_OBJECT, the declarations, the comments and the member defaults such as m_modified = false stay exactly as they are. The check is a full rebuild, moc included, and the existing tests still passing. I should also look over the other touched files for any reflow that splits a string literal unexpectedly.